The settings file loading and saving report failure in their own ad-hoc ways. Loading returns a file together with an optional error string, and saving returns an optional error string. Every caller has to remember the convention, and the load form even hands back an empty file alongside the error. The rest of the code base already has a common way to report success or failure with a message. Settings I/O should report outcomes the same way, so callers check success and read the message uniformly. A missing file should still count as an empty file and not as an error.

Today `IniFile::load` returns a `LoadResult`, which pairs an `IniFile` with an optional error string. A missing file or a missing folder (ENOENT or ENOTDIR) yields an empty result with no error. Open failures, non-regular files, files over `kMaxFileBytes`, and read errors all yield an empty `IniFile` plus a message. `save` wraps `writeFileAtomically`, which already returns a `Status`, and then unwraps it back into `std::optional<std::string>`. That round trip is pointless. The paired struct also lets callers use `loaded.file` without checking whether loading failed.

I'll make `load` return `Result<IniFile>` and `save` return `Status` directly. The failure messages keep the same wording, now carried by `Status::failure`. The missing-file case returns a plain `IniFile{}` as success, which preserves the documented "missing file is an empty file" behaviour. The `tooLarge` lambda now returns a `Status`, which must convert to the function's `Result`. I'll check that conversion compiles. Keeping a struct with a `Status` field would be a smaller step, but it would keep the ability to read the value past an error, so I won't do that. The header drops `LoadResult`, includes `base/Status.h`, and no longer marks `save` `[[nodiscard]]`. I'll probably verify that `Status` itself warns when ignored.

Every caller has to move over. In `System::startUp`, `System::exit`, and `Program::start`/`saveSettings`, the code takes the status first, then falls back through `valueOr(IniFile{})` so start-up still runs on defaults. `exitFanOut` still runs on that file. On a read error the file is not overwritten and the load status is returned. The CLI paths fail on `!ok()` and then dereference the result. The tests should pin down four things. A missing path loads as success with an empty file. A directory or an oversized file fails with the same messages as before. A save failure comes back as a non-ok `Status`. An unreadable file is never overwritten on exit.